When the agent's settings file exists but is garbage, empty or cut short, the agent loads defaults and quietly writes over the file. The receipt printer then silently becomes "none", and the old file is gone. The agent should notice such a file, say why in the log, and keep the bad file's bytes beside it before anything rewrites it.

Right now `Carregar` returns false only when the file is missing or cannot be opened. Anything it does open is parsed by `DoTexto` and treated as good. So an empty file, a zip-like blob, or a file truncated mid-tag all load as whatever keys happen to parse. Then `CarregaDados` sets the edits, each edit saves, and the original is overwritten with no trace. I don't want to turn a partial read into a failure, because the caller still wants whatever values survived. Instead I'll give `Carregar` an optional `Motivo` out-parameter. Its return value keeps meaning "opened". Separately, a static `Defeito` says whether the text is whole: it is not empty, has the opening root tag, and has the closing root tag after that opening. Missing keys are not a defect, since whole files with keys absent are normal. When the file exists but can't be opened, the reason is the open error.

`GuardarCopia` copies the bytes to `Arquivo + ".bak"` through `QSaveFile`, replacing any older copy, and throws `Exception` on failure. The window has to log and copy before loading the edits, because that is what rewrites the file. Tests should pin down three things. Garbage, empty and cut-short files each log their reason and leave a `.bak`. A cut file still yields what it holds. Whole files, including ones with only the root tags or a key missing, log nothing and keep no copy.